The client's source files each carry their own private copies of the same small definitions: the blank and "Y" characters, the four-byte request code width and its comparison, the UCS-2 conversion-mode range check, the conversion store flag, and a module name constant that every file calls `kModule`. The copies can drift apart, and the identical private names clash when several files are compiled together. I want the SQL trace writer to use the one shared definition of each of these, with names that are unique to the file. The trace output and the error-log text must stay exactly as they are.

The SQL trace writer defines its own `kModule` ("CLTTRCSQ"), `kCode` (4), `kBlank`, `kYes` and `kCnvStore` (0). It also has a `code_is` helper that runs `memcmp` over the request code, and it checks UCS-2 mode by comparing `pdcltcnvmode` against `CLT_CNV_UCS2_FIRST` and `CLT_CNV_UCS2_LAST` inclusively. The reply analysis and execution files repeat the same pattern with their own `kBlank`, `kYes`, mode constants and `kModule`. These files are being moved onto shared definitions, so this file should follow. Otherwise it keeps copies that the others no longer have.

I plan to replace each local item with its shared counterpart: `CLT_BLANK`, `CLT_YES`, `CLT_REQCODE_SIZE`, `CLT_CNV_STORE`, `clt_reqcode_is` and `clt_cnv_ucs2_mode`. I still need to check each of them against the value it replaces. `CLT_REQCODE_SIZE` must be 4, or the `memcpy` into the request line will overrun or truncate the code column. `CLT_CNV_STORE` must equal the old 0 passed to `clt_cnv_through_slot`. `clt_cnv_ucs2_mode` must keep both ends of the range inclusive, because an exclusive bound would quietly stop converting statements for the first or last UCS-2 mode. `clt_reqcode_is` must compare the full four bytes, so that "SET " with its trailing blank still differs from a longer code.

The module constant becomes `kClttrcsqModule`. The string stays "CLTTRCSQ", so allocation tags and `clt_errlog_msg` entries read the same as before. The server-statistics trace file already uses the same string under `kClttrcsvModule`. Both files are in anonymous namespaces, so a shared name is legal in ordinary builds. It probably breaks when files are compiled together in one unit, which is likely why each file now gets a distinct name. For the same reason I am renaming `put_field` to `put_format`, since another file may well define a `put_field` of its own. That is an inference on my part, and I will check for other definitions before settling on the name. The `printf` format attribute moves with the rename, so format checking is unchanged. `kLf` is used only in this file, so it stays local.

Another approach would be to keep the local names as aliases of the shared ones, for example `kBlank = CLT_BLANK`. That leaves the same clutter in place and still clashes in a combined build, so I am using the shared names directly. The UCS-2 check becomes a call to the shared predicate, so its bounds are written in one place for every caller.

A few spots need care. `put_option` sets 'D' only when the request is "SET " and `setvars == CLT_YES`. `put_warnings` treats a blank first warning character as no warnings and prints '-'. The old-layout branch maps each blank warning character to '-'. All of these depend on `CLT_BLANK` being a space and `CLT_YES` being 'Y', and on `clt_reqcode_is` matching as `code_is` did. I also need to confirm that this file includes whatever header declares the shared names. The other files add an include for the reply body header, but I don't yet know where `CLT_BLANK` and `clt_reqcode_is` are declared.

Tests should show that the trace output is byte-for-byte the same as before for both line layouts, with and without execution time. They should cover a "SAUH" request, which adds the user line, a "SET " request with `setvars` set to 'Y', and an array fetch over several rows. They should check that statement conversion runs at both the lowest and the highest UCS-2 mode and is skipped just outside that range. Finally, a forced allocation failure should still log under "CLTTRCSQ".